Some files in the engine sit in the wrong folders. The About dialog lives among the model classes and the folder browser among the storage code, even though both are windows. The tick clock sits with operations but is used by the model. The central interface header also pulls in the platform class factory, so every file that includes it depends on platform code. I want UI windows grouped in their own engine folder, each helper placed where its users are, and the interface header kept light. Behaviour must not change. The touched files should follow the current line-wrapping style.

Today `cInterface` holds its `ClassFactory` by value as `m_factory`, so its header has to include `platform/ClassFactory.h`. Every translation unit that includes the interface header therefore picks up the platform factory. The implementation uses the factory in only three places: `LoadPlugins` calls `setFolder` and `create`, `CreateDefaultPlugin` calls `create`, and `GetNewPlugin` calls `create`. Nothing else needs the full type, so it does not belong in the header.

I will forward-declare `ClassFactory` in the header and hold it as a `std::unique_ptr<ClassFactory>`. The real include moves into the implementation file, and the call sites change from `.` to `->`. I could have hidden the factory behind a wider pimpl or a free accessor. Those would add structure for a single member, though, and `cInterface` already uses `std::unique_ptr` for `PluginInterface`, so this follows an existing pattern. The member is created with `std::make_unique<ClassFactory>()` in the constructor's initializer list, after `FileClass`.

The main catch with a `unique_ptr` to an incomplete type is that the deleter needs the complete type wherever the destructor is instantiated. `~cInterface` is already defined out of line in the implementation file, where `ClassFactory` is complete, so that part is fine. The constructor is also out of line. I still need to check that the header declares no defaulted or inline move operations that would instantiate the deleter there. I also need to confirm that the initializer order matches declaration order. `m_factory` is declared near the end of the private section, so listing it last in the initializer list should avoid a reorder warning.

The moves are plain relocations. `frmEngineAbout` goes from `engine/model` to `engine/windows`, and `qeltBrowseForFolder` goes from `engine/storage` to `engine/windows`. `TickClock` moves from `engine/operations` to `engine/model`, because the model uses it. Every include has to follow the files: the interface implementation, `cSettings`, the two moved sources themselves, and the threading test that includes the browser header. `cFolder` also drops its dependency on `OperationEnumerations` in favour of `ModelEnumerations`, which keeps the model from reaching into operations. I should search the whole tree for any remaining includes of the old paths, and update the build lists for the moved sources, since anything I miss fails at compile time.

While I am in these files I will reformat them to the current style. Long signatures and calls get wrapped. Boolean `||` and `&&` move to the end of the line rather than the start. The special-folder table in `iCore_PreProcessInitialLocation` gets one entry per line. Includes are sorted, which is why `cCache.h` moves above `cFile.h`. None of this changes behaviour; it just keeps the files consistent with the formatter.

For tests, the key thing to pin down is that plugin loading still works through the heap-held factory. `LoadPlugins` should create plugins from the `.zlr` class names in a plugin folder and log an error for an unknown class. `GetNewPlugin` with a non-empty class name should also still go through the factory. The existing folder-browser threading test has to keep compiling against the new include path. Beyond that, a clean build is the real check that the header no longer needs the platform factory definition. An include-only compile of the interface header would catch anyone who starts using `ClassFactory` members there again.